The unit disconnect message builds its timestamp through a string stream, a classic locale and `put_time`, and its unit id through `std::to_string`. The admin operator JSON formats UTC seconds separately, with its own code. Disconnections can arrive in bursts on the event loop, so this message should be built without stream or C-library formatting. Both places should share one way of writing UTC seconds. The message text must stay exactly the same.

Today `prepareDisconnectionMessage` concatenates the JSON by hand. The `dtime_utc` value comes from a local `utcText` helper. That helper cuts the time to whole seconds with `duration_cast`, converts it with `gmtime_r`, and writes it through an `ostringstream` imbued with the classic locale using `%FT%T`, with no trailing `Z`. The unit id comes from `std::to_string`. The operator JSON had a separate `utcSecondsText` that used `floor` and `strftime` with a `Z` suffix. So the same job is done twice, slightly differently, and both routes go through formatted output. I'm replacing both with shared `UtcText` and `DecimalText` types from `common`, and reading their `view()` here. I'll build the message as a single string with `append` instead of chained temporaries.

The operator JSON already copies `UtcText::text` and adds the `Z` itself, which means `UtcText` writes the bare form. That bare form is what this message has always carried, so `dtime_utc` should not change. One edge case needs a look. `duration_cast` truncates toward zero, while the old operator code floored. For a time before the epoch these disagree, so I should confirm that `UtcText` floors, as its "never rounded up" intent implies. A test should pin the exact message string for a time with a sub-second fraction, checking that the fraction is cut and not rounded. It should cover both reasons and a large unit id.